Beginning a command costs a separate round trip to the server: BEGIN and the archive's write lock are sent right away, before the command's first statement. On a slow link every command pays this extra wait. Begin and the lock should travel with the command's first statement instead. A command that ends without running anything should send nothing, and commands nested in other commands must keep joining them.

Right now PgEngine::begin calls beginHolding, which sends "BEGIN; SELECT pg_advisory_xact_lock(...)" and waits for the answer. So each command starts with a round trip of its own. PgStatement::execute already pipelines a lock ahead of a single write outside a command, using sharedLockSql and keepOne. I can make begin only set a pending flag. The first statement of the command then puts BEGIN and the exclusive lock ahead of itself in the same pipeline, and keepOne takes the answer at the index equal to how many queries went ahead. For that I add beginSql and lockSql next to sharedLockSql, and a takePendingBegin that clears the flag as it reads it. Paths that cannot pipeline, such as run, call sendPendingBegin, which is the old beginHolding but runs only when something is pending.

The edge cases come from the flag. While it is set, inTransaction has to report true. Otherwise a write would take only the shared lock, and a nested TransactionGuard would start its own command instead of joining the outer one. commit and rollback with a pending flag just clear it and return, because nothing was sent. If the lock is refused inside a pipeline, the statement's answer comes back aborted and the open transaction is left for the command's rollback. The test should add a case where the inner command runs before any statement of the outer one. It should check that the outer command is still in a transaction after the inner commit, and that its data lands.